Code outside the sound system cannot tell when a sound effect is requested. This matters for tests, and for anything that wants to react to effects even when no audio device exists. We want every effect request to be observable, by id, even when the system cannot actually play it.

Right now playSoundEffect bails out early when soundSystem is null, when there is no device, when the id fails validSlot, or when that slot has no effect loaded. Otherwise it stops and replays the DirectSound buffer. None of these paths leaves any trace, so a test on a headless machine can't check that the game asked for the right effect. I'll add a global SoundListener pointer next to the global soundSystem, defaulting to nullptr. In playSoundEffect, I'll call its effectRequested(id) before any of the early-return checks.

I notify first on purpose. The request is what matters, not whether playback worked, so the listener sees even invalid ids and unloaded slots. If I notified only after a successful play, the hook would be useless wherever there's no audio device. The SoundListener interface header has to exist alongside this. A test should install a listener with no soundSystem and confirm that each id it requests is reported exactly once.